Every flag's name, its pair parts and its ordering rule are listed by hand in a command-line table kept separately from the request fields. Each new field or flag then has to be added in two places, and the two lists drift apart. Refusals in flag words, help text and the page should all take these facts from the one description of the request's fields, so they stay consistent.

Today the request-flags header declares a FlagKey struct (key, flag, parts, order) and an extern flag_keys vector. The source file fills it with an entry for each key, from total_danmaku through import.min_weight. flag_refusal looks up the error's field in flag_keys to find the flag's name and the pair wording, such as "top must be below bottom". That duplicates what the request field table should already know. I want flag_refusal to ask danmaku::find_field for the field and use its option, flag() and order instead. So I drop FlagKey and flag_keys from the header and only adjust the comment on keys_from_flags, which now refers to the field table's options.

A field with an empty option has no flag, so it should give no refusal, just as a missing flag_keys entry gives none now. Other users of flag_keys still need a look to confirm nothing else depends on it. A test should check that "--area" refusals still read "top must be below bottom" and that an error on a field without a flag falls through to the plain message.